The LFO and step-clock rate readouts come out with a decimal comma ("4,65") when the host has set a comma locale. They should always read with a point ("4.65"). The text should also be made by the thread that shows it, not on the audio thread.

Today Lfo::updateRate and StepClock's setFreeRate and setSyncedRate snprintf into a 16-byte rateText, using "%.2f" for free rates and "%s" for synced note names (the LFO switches to "%.2e" at 1e9 Hz). The editor reads that buffer through getRateText. These calls can run on the audio thread, for example on a tempo change. printf follows LC_NUMERIC, so a host running in de_DE turns the point into a comma. The editor also reads a char array while the audio thread may be rewriting it. Switching the locale from the audio thread is not an option. Instead I'll have the audio thread only store the number, plus the note name when synced, in a RateReadout. getRateText then builds a std::string on the reader's side, with locale-independent formatting.

The runaway case must still read "2.75e+295", and the default before any set must stay "-". The tempo LED should read the readout's value rather than rateHz, since the readout is what the UI side is meant to touch, probably read safely across threads. The existing tests need to move from EXPECT_STREQ to EXPECT_EQ. A new test should pick any installed comma locale and check that the text is "4.65". It should also check that value() matches rateHz and that a default-constructed readout shows "-".